Rendering a moving DVD menu page is slower than it needs to be. Each frame's element pictures, such as titles decoding their clips, are only made when that frame is asked for, and the first element's picture is made on the calling thread. So picture-making and encoding never overlap. Frames in steady time steps should come faster, with identical output, and the elements must still be in a settled state whenever the caller seeks or flushes them.

Right now imageAtTime runs std::async for every moving step except the first, which it draws inline through drawUnit. The futures are collected while the steps are laid on the frame, and all of it finishes before returning. The encoder then works on that frame while nothing else runs. Frames come at a regular interval, so I can guess the next time as the current time plus the last gap. I'll start all the pictures for that time, including the first one, before returning. If the next request matches that time, I use those futures. If it doesn't, I drop them, which waits for them because std::async futures block on destruction, and make the frame fresh. A gap of zero or less, or the very first frame, starts nothing ahead.

The risk is that those background threads keep touching the elements after imageAtTime returns. The caller may then change item times or flush queues at the same moment. So I'm adding a public settle() that waits for and drops the ahead work, and the destructor calls it. The menu video has to call it under its layers lock from setCurrentTime and flushOperation. A test should check that sequential frames come out byte-identical to before, and that a seek between frames gives correct pictures with no work still running.